Two test files each carry their own copy of the WhenOpen helper, which waits for a modal window of a given type and then acts on it. The copies do the same job but take their arguments in opposite orders, and only one of them lets the owner be left out. Anyone who writes a test that uses both files' habits will get it wrong, and a fix to one copy will not reach the other. I want one WhenOpen that both files use, with one argument order. The tests should behave exactly as they do now.

In this file, WhenOpen<T>(act, owner = nullptr) creates a QTimer whose parent is the owner and polls it every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, the timer stops, schedules its own deletion and calls act on the window. The other file has the same body with the signature WhenOpen(QObject* owner, std::function<void(T&)> act) and no default. The two copies have already drifted apart in their parameters. A call written for one file does not compile in the other, or worse, it reads as though the lambda were the owner.

I'll keep a single definition in a place both test files include and remove both local copies. The open choice is the signature. I'm taking the other file's owner-first form and dropping the default. A trailing default would let callers quietly skip the owner. But the owner is the thing that decides whether a watch can outlive its step, and the comment on this file's copy calls out exactly that risk: a leftover watch could answer a later box. Writing nullptr at every unbounded call makes that choice visible where the call is made. It also puts the short argument ahead of the long lambda, which formats better.

Because of that, every call here changes. In the idle loop of OnlyTheEngineersOwnWorkKeepsAnEngineerIn, the two watches move &round to the front. Each iteration still builds a fresh QObject round, so a watch that never fired is destroyed with its timer at the end of that iteration, as before. Every other call gets an explicit nullptr first: the QMessageBox, CConfigurate, QFileDialog, QDialog, QInputDialog and CAboutDlg watches. The nested ones, such as the QFileDialog watch set up inside the CConfigurate action and the password watch inside the name watch, keep their structure. They still run from inside a timer callback whose timer has already been stopped, so nesting is unaffected.

T still has to be named explicitly at every call, because act is a std::function<void(T&)> and a lambda does not deduce T. All the calls already write WhenOpen<QMessageBox> and so on, so nothing changes there. The shared definition needs QTimer, QApplication and <functional> wherever it now lives. I should check that its location is visible to both files and does not clash with other helpers there, such as ProcessUntil or TypeInto in the other file. ClickRole and OnThe1366Screen stay local to this file.

The behaviour to preserve includes the edge cases. With a null owner, a watch whose window never appears keeps polling until the process ends. That is unchanged, and so is its reliance on the test's own fail-safe timers. With an owner, destroying the owner stops the poll. The deleteLater after stop() means the timer is not destroyed while its own slot is running.

No new test is called for, because the change affects only the helpers. The existing tests are the check. NoBoxEatsAScan, WithoutTheSerialFieldAScanIsRefused, TheIdleFallBackOnTheSaveQuestionChangesNothing and the idle-loop test must compile against the shared helper and pass as they do now. The idle loop matters most: it pins down that an owner-scoped watch does not carry into the next iteration, so the answered count only counts boxes raised within the round that watched for them.